When no window manager is running, nothing can minimise a window, yet the main window still draws its own "_" box. No test covers what a click on that box does then. The window must stay on the screen as it was and keep taking input, with a click on "View" still opening its menu, so that the user is never left without a window.

The WindowOrderProgram tests already start the program on `cube_` in a folder of their own, find its main window and click at `kViewX`, `kViewY`. They read the menu off the stacking order through `ShownMenu(Stacking(...))`. I can reuse all of that. What is missing is a case for a managerless screen. There the program probably tries to iconify or unmap itself, and without a manager that could make the window vanish for good or stop its clicks from landing. To decide that no manager runs, I test `SubstructureRedirectMask` in the root window's `all_event_masks`, not a manager's announced name. A manager that names itself nowhere, such as twm, still holds that redirect. If the mask is set, the test skips.

I aim at the "_" box as the third from the right along the top, taking the boxes as 10 pixels wide with a gap of 3, so the click goes to `a.width - 34`, 8. If the box layout ever changes, that offset has to change with it. After a pause of about a second, the test should pin down two things. The window's `map_state` is still `IsViewable`. A click on View then produces a shown menu within the wait, so the window is both there and still heard. Last, the program must end with 0.